The decode tool spends avoidable time in the kernel. Each stripe or tile frees large buffers, which go back to the OS and have to be faulted in again for the next one, and every unmap interrupts all pool threads. One decode runs per process, so freed memory should stay in the process for reuse.

Today main in the decode tool passes straight to run_tool with glibc's default allocator settings. Large allocations are served by mmap, and freed heap tops are trimmed. So each stripe or tile that frees its big sample blocks hands the pages back, and the next one faults them in again. Each munmap also forces a TLB shootdown across every pool thread.

The process does one decode and then exits, so there is little reason to give memory back. I'll call mallopt at the top of main: M_MMAP_THRESHOLD raised to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. This is simpler than adding a custom pool to every allocation site. It also sits alongside the sample allocator's separate huge-page alignment work. Allocations above 64 MiB still go through mmap, so the very largest blocks keep today's behaviour. This relies on glibc and malloc.h, so non-glibc builds probably need a look. A test can't easily pin down allocator tuning, so the existing decode tests should simply keep passing.